The names under which Trevalin stores and looks up things are repeated as string literals wherever they are used. These include the shipped copy resource, the copy-URL info key, the data and config file names, and the device-setting keys. A typo or rename in one spot quietly breaks a lookup. Every persisted or looked-up name should come from one shared definition, and the stored values should stay exactly as they are today.

In the copy catalog loader, loadShippedCopyCatalog asks appInfo.resource for the literal "DefaultTrevalinCopy.json". copyCatalogURL reads the info value under the literal "TrevalinCopyURL". The store code has the same pattern: it keeps its own file-local constants for the sync-revision and unsynced-changes keys, and it builds paths from "/Trevalin.md" and similar literals. If these are kept per file, copies can drift. That matters most for the unsynced-changes key, which is currently defined separately in two store files. So I'm adding a shared platform/storednames.h that all of them include. Here I swap the two literals for StoredNames::defaultCopyResource and StoredNames::copyURLInfoKey.

The values must not change, or shipped resources and existing settings stop resolving. The fallback to builtInCopyCatalog() when the resource is missing stays as it is. A test that loads the shipped catalog through ResourceAppInfo, and one that reads the copy URL from a StaticAppInfo under that key, would pin the spelling. The test helper that still passes the literal resource name should probably switch to the constant too.